Videos whose rotation or mirroring is recorded in the MPEG-4 movie header get the wrong orientation today. The orientation is taken from the video track's header matrix alone: quarter and half turns map to 1, 3, 6 and 8, but a mirrored track is left at whatever orientation we were handed, and a movie-level matrix is ignored entirely. Players apply the track's transformation and then the movie's, so these files show up upright or unflipped when they shouldn't. I want the orientation to reflect both matrices combined, with mirrors, transposes and transverses reported as codes 2, 4, 5 and 7, and malformed movie headers ignored.

The walk finds moov, goes through each trak for the tkhd whose id matches, reads its matrix and maps the four linear entries to a code only when they form one of the four pure rotations. The moov-level mvhd is skipped like any other box. The test helper `Movie` reflects that: it fills the movie header with a hundred zero bytes, since nothing reads it. The existing cases "MirroredMatrixUnchanged" and "ScaledMatrixUnchanged" expect the handed-in 2 back, so today a mirror counts as no decision at all.

The need is twofold. The format transforms a point by the track matrix and then by the movie matrix (row vectors, so the product is track × movie), and a file may turn the picture only at the movie level. Mirror matrices also map onto EXIF codes: mirroring left to right gives 2, top to bottom gives 4, transposed gives 5 and transverse gives 7. Instead of mapping each matrix separately and trying to combine the codes, I will compose the linear parts exactly. Two 16.16 factors give a 32.32 product, and __int128 holds a sum of two such products without overflow, so I carry a fraction count and classify the product only at the end. Doing it this way means a 2× track scale with a ½× movie scale comes out as identity (code 1), while a 2× scale under an upside-down movie stays undecided, since its product is not one of the eight signed permutations.

For edge cases, mvhd may come after the tracks, so I have to remember it wherever it sits inside moov and apply it once the track is found. Only an mvhd directly inside moov counts. One sitting at the top level next to ftyp must be ignored, leaving the identity track at 1. An mvhd that is all zeros, too short to hold the matrix, or of a version other than 0 or 1 should be treated as absent, so the track's own turn still gives 6. Version 1 widens the creation time, modification time and duration, which moves the matrix offset, and I want that handled too. If no track matches, the movie matrix alone decides nothing and the given value comes back. The existing tkhd version-1 case keeps expecting the handed-in value, and I'm leaving it that way.

In the tests, I pull the nine-word matrix encoding into one helper shared by the tkhd and new mvhd builders. `Movie` gets a default identity movie header, so the existing cases keep their meaning. I also add kMirrorX and rename the mirrored case to reflect that it now decides 2.

The cases to pin down are each of the four mirror-type matrices on the track, a movie turn alone in both header versions, two clockwise turns adding to 3, opposite turns cancelling to 1, and ordering in both directions. Track mirror then movie turn must give 7 and track turn then movie mirror must give 5, which shows the product is taken in the right order. The scale pair gives 1, and the header-placement and malformed-header cases covered above come after that.

Elsewhere, the fuzz target's invariant has to widen from {1,3,6,8} to any code from 1 to 8. That means the sentinel handed in must move from 5 to 9 so it can't be confused with a real answer, and seeds with movie headers of both versions belong there. The fixture generator should also write real encoded files whose movie header is turned, both headers turned, and mirror-then-turn, so the end-to-end path is exercised. It has to check that the mvhd it patches is version 0 before writing at the fixed offset.